The small-screen tests for several windows, including frmCkCom, frmMain and the library dialogs, each repeat their own check that the window fits the screen with every visible button whole. The copies have drifted apart in what they check. One shared, consistent check is wanted, so that every window is held to the same rule.

In the frmCkCom test, the fit check asserts that the screen's available geometry contains the window's frame geometry. It then loops over visible QAbstractButtons and checks that each is at least as wide as its size hint and lies inside window.rect(). frmMain carries a near-identical copy. The library views test uses QPushButton only, filters with isVisibleTo, also checks height, and formats rectangles with its own text() helper. That drift means one window can pass a check another would fail. The cure is to move the check into one support header that all three tests include and call as testing::expectFitsScreen(window). Folding the loops into a shared test macro or fixture base would fit these tests less well, because they build windows differently (stack object versus unique_ptr).

The helper probably needs the strictest union of the old checks: frame inside the available geometry, plus button width and height against the size hint, plus containment in the window. Whether buttons are filtered with isVisible or isVisibleTo, and whether the type is QAbstractButton or QPushButton, needs care. isVisible is the same as isVisibleTo here only if the window is already shown, which each test does first. frmCkCom's checks on the cable drawing and port names stay local. So do frmMain's 800x500 screen assertion and the library test's title-width and grid-header checks. Failure messages should name the button caption and its rectangle.